When the gauge sits in its boot loader after an interrupted or failed firmware update, the main window only shows "Target Board Not Responding". Nothing tells the user why or how to recover. The window should name that state and point to Tools > Firmware Update.

The adapter-lost banner also has problems. It takes its reason as free text. It cannot tell "adapter gone" from "adapter silent". It wrongly claims the shown values are the last ones read.

Today LinkBanner keeps a free-text reason_ set by Notice(reason). For kNoAdapter and kAdapterNotAnswering it formats kLinkBanner with that reason, or with kAdapterLost when there is none. For kNotResponding it returns nothing, on the grounds that the status bar covers it. The reason string is redundant, because the status already says which failure happened. So I'll reduce Notice to a flag, noticed_, and pick kAdapterLost or kAdapterSilent from the status. The slot connected to linkNotice in MainWindow then drops its argument. kConnected still records answered_ and now clears the flag. The adapter banner stays empty until either a notice or a prior connection has happened.

For the boot loader, the banner can't probe the link itself. It should be handed the fact, so Text takes an in_boot_loader bool. MainWindow gets it from the scan engine's gauge_in_boot_loader(). That flag is set only after a static refresh in which nothing answered while the link reports kNotResponding. I'll also reword kLinkBanner, since values left unread are now blank rather than stale.

A GUI test should put the simulated gauge into update mode and check two things: the banner text equals kBootLoaderBanner, and the status pane still says not responding. After restoring the firmware, the banner should disappear.